The fuzz harnesses' shared support has grown into a grab-bag. The replay drivers for the normal build need a separate main file. A single global list of "documented" result codes is accepted for every call, so a harness cannot say that a particular call should only ever return success or one specific error. Allocations a harness fails to give back are not caught per input. Listing and emptying helpers remain that the harnesses should not need. I want a lean shared skeleton: per-call code checks, per-input leak detection, and a replay entry point that lives with it.

Right now this file gives the harnesses `Die`, a lazily made `PrivateDir`, `WriteBytes` through an `ofstream`, a sorted recursive `Listing`, `Empty`, and `DocumentedCode`, which checks a code against one fixed table. The header says `main()` for the replay drivers comes from a separate replay_main.cc. So every replay driver build pulls in two sources. And any code in that table passes for any call, which is too loose. A call that must succeed passes the check even when it returns, say, 3001.

I replace `DocumentedCode` with `Expect(call, code, codes)`. Each call site names the codes it accepts, and on a miss it dies with the call's name and the code returned. That also gives a readable crash message instead of a bare false for the caller to turn into a message. Passing an `initializer_list` keeps call sites to one line.

Leaks go into the header as a small RAII template, `AllGivenBack`. It resets the counting host on construction and dies in its destructor if `live_allocs` is not zero. I make it a template on the host type so the header need not include the test host itself. A harness puts one at the top of `LLVMFuzzerTestOneInput`.

The replay `main()` moves into this file behind `VTQ_FUZZ_REPLAY`. Under clang's fuzzer build, libFuzzer supplies its own main, so the guard is what keeps them apart. The header now declares `LLVMFuzzerTestOneInput` so the replay main can call it. The replay main walks each named directory recursively, keeps regular files, and sorts them so runs are reproducible. A missing directory should be loud rather than a silent "0 inputs", so I let `recursive_directory_iterator` throw. I print each path and size and flush stdout before calling the harness, so a crash shows which input caused it. I close the `ifstream` before the call, because harnesses probably check for leaked descriptors and the open corpus file would otherwise count against them.

`PrivateDir` gets simpler. The helpers fold into the initializer, and removal becomes a captureless lambda passed to `atexit`. The choice of location stays the same: `VTQ_FUZZ_TMP`, else /dev/shm, else `TMPDIR` or /tmp. The separate `is_directory` test on /dev/shm goes, because `access` with `W_OK` already fails when the path is missing. The string is still leaked on purpose, since the exit handler needs the name after static destructors run. `WriteBytes` moves to `fopen`/`fwrite`/`fclose` and checks all three, so a short write or a failed close also dies. That is one less iostream dependency in a hot path.

`Listing` and `Empty` go away. Any harness still calling them, or calling `DocumentedCode`, has to move to `Expect` and its own handling, and that needs a look across the harness sources. The build has to drop replay_main.cc and define `VTQ_FUZZ_REPLAY` for the replay targets. To test this, replay a small corpus directory and check that it runs each file in sorted order and ends with the count line. A missing directory argument should abort with an exception. A harness call returning a code outside its list should die with the call name. A deliberately kept allocation should die with the "allocations kept" message.